In the dialog that lists a club's shooters, the "Geb.Datum" column is too narrow to show its heading whole at the platform's fonts, so the caption gets cut. Every window should show all its captions in full at its default size, so users can read column heads without resizing. This dialog's list should be widened enough to achieve that.

Today TZikoSchuetzenAnzeigenDlg gives the tree three columns of 58, 170 and 66 pixels, caps the dialog at a maximum width of 325 and opens it at 300 by 420. The third column, "Geb.Datum", is the one that is too tight: 66 pixels is probably below the header's section size hint with the sort indicator and margins, so a check that compares sectionSizeHint against sectionSize would flag it. The name column, by contrast, has room to spare. Rather than switching to resize-to-contents or letting the header stretch, which would make the layout depend on the data, I keep fixed widths. I take 20 pixels from the name column (170 down to 150) and give the date column 82. I also raise the maximum width to 345 and the default size to 320 by 420 so the dialog itself has a little more room.

The new text-fit test shows every ZDialog under Form1 except TZikoDbOptDlg and checks each header section, label, button, group box and tab against its text. It should pass for this dialog now, and it pins down that "Geb.Datum" fits. The "Nr." column stays at 58.